The script-time benchmark covers nine render-thread cases, but two real controller situations are missing. One is a MIDI pad whose init runs long and then asks for the pad's identity: the pad answers, and nothing checks that this runs init only once and leaves the script kept and ticking. The other is a HID script that asks for every notification on each tick and spends heavily on each entry: it should be set aside within 10 s, and the passes after that should be quick. Add both cases, and report how many times init ran and the slowest pass after a script is set aside.

Today makeCase builds nine cases: case 0 through 7, and a default that is really case 8, with two HID scripts. The BENCHMARK registration runs DenseRange(0, 8). Every case is HID or skin driven. No MIDI device is plugged in. No hook is installed for sendAllNotifications or controllerGone, so a script that calls callSendAllNotifications probably reaches nothing useful here. The counters cover calls, set-aside timing and pass times. None of them says how many times controllerInit ran, or how slow the passes were once a script was set aside.

For the MIDI case I need a second script builder beside hidScript. It declares MIDI vendor 0x7B10, product 0x0042, the identity prefix '7D7B' and an output name. The test side plugs a duplex pad through midi.plugDuplex and has it answer identity requests with a reply that carries that prefix. controllerInit calls a native initCounted, spins 1200 ms, then sends the universal identity request. The risk is that the reply is taken as a fresh detection and init runs again, in a loop. So g_inits has to be counted through its own native and reset with g_calls at the start of each run. The case runs 60 s rather than 30, which leaves room for such a loop to show up. The wanted result is kept, inits at 1, and the usual light ticks going on. I add a midiPad field with a false default, so the existing brace initialisers stay valid.

For the full-send case, the hook needs a receiver per slot that forwards each entry to sendControllerNotification for that slot. A static array sized kControllerSlotCount holds these, with a bounds check on the slot. The hook's flag chooses between sendAllNotificationsNow and the spread-out sendAllNotifications. When a controller goes away, endFullSends is called on its receiver. That probably keeps queued entries from being delivered to a script that has been set aside, and from pinning passes after it. I'd rather mirror what the program's hookup does than stub the hook out, because the point is to measure the real delivery path. The script calls counted and callSendAllNotifications on every tick. notificationReceived spins 199 ms during the first 5.8 s of every 10 s, measured from its first entry. That gives the ten entries a pass the header describes.

To judge what happens after a script is set aside, each pass records whether g_setAsideAtMs was already set when the pass began. I sample this before timing the pass, so the pass during which the script is set aside does not count. Only passes that begin afterwards do. worstAfterSetAside starts at -1, which marks "none" for the cases that keep every script.

The old default becomes an explicit case 8 and the new HID case becomes the default. That means index 10, so DenseRange has to go to 10. The header comment gains entries 9 and 10 and the two new counters. The new natives are registered in the same script-loaded hook as cpuSpin and counted.

What the runs should pin down: for case 9, kept is 1, inits is 1 and calls keep rising. For case 10, the script is set aside within 10 s, and worst_pass_after_set_aside_ms is small rather than near the 199 ms of one entry. For every other case, worst_pass_after_set_aside_ms is -1 wherever nothing is set aside, and inits is 0 where no script calls initCounted.